On a white page, such as a dialog's tab page, a grid with the 3D sunken border seems to have no frame on its right and bottom sides. The lit side of the sunken edge is drawn in the style's white, so it vanishes against the white background and the grid looks open. The frame should show on all four sides, on white pages as well as on the ordinary window background, so that grids look the same wherever they sit.

Today, when ctl3D_ is on, TCustomGrid::SetBorderStyle sets the frame to QFrame::Panel | QFrame::Sunken with a line width of 2. It leaves the colours to the palette. A sunken panel draws its top and left edges in the dark role and its bottom and right edges in QPalette::Light. With the usual style that Light is white or close to it. On a window-coloured page it still shows, but on a white page it matches the background, so two sides are lost.

My fix is to give the grid's own palette a fixed mid-light grey (196,196,196) in the Light role whenever the sunken style is chosen. The flat Box style and the no-border case stay as they are. Another option is to draw the frame myself in a paint override. That would mean reimplementing QFrame's drawing on top of QAbstractScrollArea, so a palette tweak is smaller and still lets the style do the drawing. The grey has to stay light enough to read as the lit edge on the usual grey window colour while still standing out against white. Because the palette is set on the grid, it will probably pass down to the viewport too. I still need to check that Light plays no part in how cells or scroll bars are painted.

The test places a grid with no scroll bars on a parent filled with white, and then on one filled with the application's window colour. It grabs the parent and checks three things. The pixel just outside the grid matches the page. A pixel at the middle of each edge differs from the page by more than a small tolerance. The viewport's centre lies inside the contents rect, so the cells stay inside the frame.